Two test suites are both called EventLog: one covers searching and showing the event history, the other covers writing log entries. When both are built into one test binary, googletest rejects a suite name that is shared by two different fixture classes, and even otherwise a filter or report on EventLog mixes two unrelated sets of tests. Each suite needs its own name that says what it covers, so the tests run cleanly together and can be picked out on their own.

In this file the EventLog fixture derives from lv::test::HistorySession, holds an lv::ListViewModel, and its tests exercise lv::history::searchEvents: finding by date and by the start of the event, showing each column as stored, showing a search's own entry in the next one, and returning a failed search's error. The other suite, also named EventLog, derives from lv::test::SessionTest and tests KEL::GravaLog writing rows. googletest keys a suite on its name string. If two fixture classes register under the same name in one binary, it reports an error, and a class in an anonymous namespace does not avoid this. Even when the two end up in separate binaries, one name for two different subjects makes filters and failure reports ambiguous.

I am renaming both suites, not just one, so that each name describes its subject. Here the fixture becomes EventHistory, which matches the RequestHistory suite above it in this file and the history session it builds on. The writing suite becomes EventLogWriting. Renaming only one would leave EventLog as a vague name for whichever suite kept it.

Each TEST_F's first argument has to change along with its class. I will rename the fixture and all four tests here, and the other file's class and its five tests. The test bodies stay as they are. I should also search the project for any other EventLog suite, and for gtest filters or scripts that name EventLog, since those would no longer match anything. The check afterwards is that the whole test binary registers and runs with every history and log test still present under its new suite name.